The new command-line renderer should be able to refuse a picture whose size cannot be painted before it does anything costly. Today the size rules (no negative sides, a limit per side and a limit on total pixels) are only checked inside the painting data's capture step. Callers outside it cannot ask the same question, and the rules should not drift between copies.

Right now sizeProblem sits in an anonymous namespace and takes a whole Picture. It checks for a negative width or height, then a side above PaintingData::MaxSide or a product above MaxPixels. It also checks that pixels.size() matches width times height. Only capture can call it, and a caller must already hold a decoded Picture with its pixel buffer. The renderer probably wants to reject an oversized image from its dimensions alone, perhaps before decoding. So I will make it a public static member, PaintingData::sizeProblem(int width, int height). That needs only the two numbers, and the header comment spells out the three reasons. I prefer this to copying the limits into the renderer.

The pixel-count check needs a buffer, so it can't live in the size function. I move it into capture, which runs it only when the size itself is fine. Its message loses the size text and becomes "The picture's pixels do not match its size." In capture the multiplication is done in size_t after the negative check has passed, so the casts hold. Error handling in capture is unchanged: a problem clears the data and returns the message. Tests should pin down each refusal, a side just at and just over MaxSide, and pixels over MaxPixels. They should also cover a negative side and a mismatched buffer through capture, which must leave the data empty.